When the pick shows a line, the tests don't check how much file work a run does. A regression that adds extra seeks, extra reads, or an oversized read would go unnoticed. We want a test that pins a showing run at one seek and one full work-buffer read, with no search.

The neighbouring test already checks that an ordinary run reads only its pick windows. Nothing checks the cost when the pick lands in a line that gets shown. The fake world counts seeks, reads and bytes_read, but it keeps no record of how many bytes a single read asked for. So I give FakeWorld a largest_read field, and file_read raises it to the count each call requests. That measures what the program asks for, not what the file happens to return.

The test builds a file with a header, 200 numbered sayings, and a one-character last line "-". It loops over 50 clock minutes to vary the pick. The comment says a pick in the last line misses, and at one character none lands there, so every trial should show output. Each trial should show exactly one seek, one read, and a largest_read equal to work_buffer_size, which the comment puts at 256 bytes.